Long-running commands such as corner elimination, ebarbulation and break search turn on the busy cursor and rely on remembering to turn it back at every exit. They also give no way to undo session data that a failed step leaves half-changed. Every command should always restore the arrow cursor on any exit, and a failed step should put back the grids it was modifying.

Today each handler calls ui_.SetScreenCursor(kHourglassCursor) first and kArrowCursor last, wrapped around RunCommandStep. That works only if control reaches the last line. Handlers with early returns, such as the fusion and dilation ones, repeat the reset before every return. Anything that escapes RunCommandStep would leave the hourglass on. I'll replace the pairs with a scoped BusyCursor guard held as a const local, so every path restores the cursor. RunDilation needs a busy.Show() to re-show the hourglass once its scale dialog closes.

RunCommandStep will also take a SessionGrids argument naming the session data the step mutates. This probably lets it restore that data when the step fails, which one-off cleanup inside each lambda could not do uniformly. Corner elimination and ebarbulation rewrite the contour lines, so they pass Contour. Break search only reads the session and writes a file, so it passes None. Other callers need the same classification: Vector for loading a vector scene, Dem for dilation, None for saves and fusions. In the raster loader, the altitude table commit gets its own None step so a bad table leaves the picture in place.

Tests should check that the arrow cursor returns after a cancelled dialog, an early return and a throwing step. They should also check that a failing contour step leaves the contour grid as it was before.